The visibility check that reads an element's inline style has to spot display:none and visibility:hidden wherever they sit in the style and in any letter case. It also must not treat a word that only begins like one of them as hiding the element. Short and long styles should behave the same.

The existing StyleHiddenAndAriaHidden cases use a few fixed markup strings, so they never move the hiding words around. The string overload of isProbablyVisible (style, flag, and two empty strings) is probably where the match happens. I need to check that its scan finds the words at any position and not just at aligned or early ones. It must ignore case, and it must not read past the end of the style when the style ends mid-word. A block-wise or word-at-a-time scan could easily depend on offset or miss a match that sits at the very end. Any fix belongs in that matcher itself, not in the markup-level caller.

The test should slide the declaration across offsets 0 to 39 by padding with 'n'. That filler does not sit directly in front of "nOnE", because ";display:" comes between the run of n's and "nOnE". Each offset is tried with no tail, with a bare ";", and with a long list of further declarations. Mixed-case forms must read as hidden. The truncated "non" and "hidde" must stay visible, including when they are the last characters of the style.